When the host is an IPv6 address literal, checking the Schannel server certificate name does not work. IPv6 entries in the certificate's subjectAltName are skipped. They do not appear in the mismatch message. The host is not recognised as an address at all, so it gets compared against the DNS names and never matches. Connecting by IPv6 literal should behave the way connecting by IPv4 literal does. The certificate should be accepted when it lists that IPv6 address. An IPv4 entry must never satisfy an IPv6 host, and an IPv6 entry must never satisfy an IPv4 host.

Today ReadAltNames keeps an IP address entry only if its value is exactly 4 bytes long. It stores those raw bytes as a string and formats them by hand in dotted form. CheckName tests whether the host is an address with InetAddr, which only understands IPv4. It then compares the 4 network-order bytes of that address with each stored entry. A 16-byte entry is therefore dropped without notice. An IPv6 host falls through to NameMatches against the DNS names, so the failure text calls it a name, not an address.

I want to keep addresses as the platform's SocketAddress values, which carry a family and the bytes. AddressOfBytes builds one from an entry's raw value. An entry whose length fits neither family comes back as kNone, and I skip it. That matches how odd-sized entries are dropped today, and also how ones of unknown type are. AddressText provides the display text for both families, so the hand-written dotted formatting goes. For the host I switch to AddressOfLiteral, which returns an optional. Its has_value() then serves as the "address literal" flag for NameMismatchText.

The comparison checks both the family and the bytes. I could compare raw strings as before, but the lengths differ and nothing then states the rule. Some might also be tempted to treat an IPv4-mapped IPv6 entry as equal to the IPv4 host. I don't want that: an entry must name the host in its own family. This needs `<optional>`. The Schannel session's SNI decision also relies on the IPv4-only test and should use AddressOfLiteral too. The header comment of CheckServerCertificate needs rewording, and I should look for any other InetAddr callers.

Tests should check that an IPv6 host matches a certificate with the same 16-byte entry. An IPv6 host must not match one that has only DNS names. The families must never cross-match, in either direction. The mismatch text should list IPv6 entries in AddressText's form and say that the host is an address. IPv4 behaviour should stay unchanged.